Loading a day's sales is slow. A day with about a thousand sales reads several thousand stored timestamps: order dates on receipts, plus start and end moments in the send journal. Each one goes through Qt's general format-string parser, which costs tens of microseconds per call. That adds up to a visible delay when the sales lists open. Reading these timestamps should be much cheaper. Every value that reads correctly today must still read exactly the same, and unreadable values must still come out invalid.

Today `storedDateTime` trims the value and tries `QDateTime::fromString` with `StoredDateTimeFormat`, then falls back to ISO 8601. The journal's `momentOf` calls `fromString` with `JournalMomentFormat`. Nearly all stored values have a fixed shape: "yyyy-MM-dd HH:mm:ss", and the journal form adds ".zzz". So I'll write a small reader, `fixedMoment(QStringView, bool withMilliseconds)`. It checks the exact length (19 or 23), the separator characters and that every digit position holds a digit, then builds a `QDate` and `QTime`. It returns a local `QDateTime` only when both are valid, so text like February 30 or hour 25 gives an invalid result. I keep the general parsers as fallbacks instead of replacing them. Anything that doesn't match the fast path still gets its say, so an unusual format or stray form won't suddenly fail. The digit check has to run over every digit position before the value is trusted, including non-ASCII characters.

`momentOf` and the journal row reader become shared helpers. A day-sales view can then read journal rows itself, and `fixedMoment` gets declared in the shared header. Tests should check that `fixedMoment` agrees with `fromString` on valid text both with and without milliseconds. They should also check it rejects wrong length, wrong punctuation, letters in digit positions and impossible dates. Finally, `storedDateTime` should still accept ISO input such as "2024-05-01T10:00:00".